Opening a chart or histogram from the dataset window always asks the user to pick samples, even when there is nothing to choose. With one block of the kind, or several blocks already selected, that question is noise. The chart should go straight to the data: several selected blocks as they are, or the only block of that kind taken whole. The question should stay for the cases where a real choice exists.

DatasetWindowLogic already works out which blocks a chart covers (ChartBlocks, SelectedBlocks), but nothing tells the caller when the sample-choice step can be skipped. I want a pure logic query that, for a data kind and the selected block positions, returns a ready SampleSelection or nothing. The rule: more than one selected block means those blocks go as they are, whole. Otherwise I scan the dataset's blocks of that kind. If exactly one exists, I return it whole, whether the selection is empty or holds any one block. Any other case returns nullopt so the dialog still appears. Keeping this in the logic class rather than the window lets me test it without widgets. The window's chart and histogram commands then need to call it before opening the sample dialog; I still need to look at how they build the selection.

The test pins both kinds on the sample dataset, which has one block of each. Empty and single selections must both resolve to block 1 for Var and 2 for Attr, with wholeBlocks set. After adding two blocks, probably of the Var kind, a lone or empty Var selection must return nothing. Selecting {1, 3} must pass through unchanged. Attr must still resolve because it keeps its single block.